When a VCD/SVCD track's video file can no longer be read while the burn files are being prepared, the sector map silently gets empty sectors in its place. The disc would then burn with blank video. Preparation should fail with a read error instead.

Today PrepareBurnFiles calls WriteTrackMap for each track, and WriteTrackMap returns void. When FindPack fails for a pack that was found at scan time, it writes EmptyRecord(n, 0x60) in its place and carries on. Nothing tells the caller that the track's data is gone, so the map ends up with empty sectors where the video should be. I want WriteTrackMap to return bool. It returns false on a FindPack failure, and also on a bad index or a missing MapFile. PrepareBurnFiles then closes the burn files and returns ISO_ERR_READ, so the declaration's comment has to list that code. I prefer this to keeping the filler record, because filler passes for real video on the disc.

Other callers of WriteTrackMap, if there are any, still need a look to see how they handle the new return value. A test should make FindPack fail partway through a track. It should check that PrepareBurnFiles returns ISO_ERR_READ with the files closed, and that a cancel still returns 5.